While the installer checks whether it can write every file into the game folder, the progress label says nothing about which folder is being examined. During that check it should name the game folder, so a user watching a slow check knows what is being looked at.

Today CheckWrites walks the update with a TryVisitor and tries every write into the destination without putting up any label of its own. The payload check already labels each file it hashes as "確認中 " followed by the file name. The write check comes straight after, so the label stays on the last payload file while the game folder is probed. I want one label for the whole write check, naming the destination. I don't want one label per file, because the tries are quick and the folder is what matters to the user. So CheckWrites calls ShowCheckProgress(destination) before the walk.

Tests have to follow. The payload-check test's list of "確認中 " labels gains "game" after the three files. In the byte-string install test the file label moves to index 1. Index 0 must be exactly Cp932("確認中 ") + game_, which pins down that a non-ASCII game path is passed through as bytes. I assert the size is at least 2 first so that indexing cannot run past the end.